Printing a property tag whose barcode text is empty, such as when nothing has been chosen yet, currently succeeds and prints only the header texts. That hides a mistake, because the tag comes out with no barcode at all. The print should fail with the message "There is no text for the barcode.", and nothing should be left in the printer.

Right now PrintPropertyTag accepts an empty barcode text and renders the tag anyway. The test tagWithoutBarcodeTextPrintsItsTexts pins that behaviour: it builds a TagWindow with Code128A and an empty QString, expects PrintPropertyTag to return true, and checks that pdftotext finds "ST. ANNE'S GENERAL HOSPITAL" and "Code :" in the output. That is the behaviour I want to drop. An empty barcode should be a print error like the others: no barcode control, or text the symbology cannot carry. In the print code I probably need an early check on the barcode text that reports "There is no text for the barcode." through the same path that sets gTagPrintError. It should run before anything is sent to the printer, so no PDF is written.

On the test side I remove the old positive test and add a row to the data table of failedTagLeavesNothingInThePrinter. That test already checks that the message is shown, that it matches runtime().gTagPrintError, and that m_pdf does not exist. The new row uses font size 11, a barcode control present, empty text, and the expected message. I still need to check how that test treats an empty expected message, since the symbology row passes "". The new row gives an explicit message, so a string comparison pins it exactly.